In the CMIO client runtime, starting and stopping a stream are two copies of the same code: activate, check the device and stream under the lock, then send a request to the provider. They differ only in the operation name. The copies can drift apart when one is fixed and the other is not. Starting and stopping should share one path, with their checks and error codes left exactly as they are.

Today `startStream` and `stopStream` both call `activate()`. Both take `mutex_` and return `kCMIOHardwareBadDeviceError` if `devices_` lacks the device. Both return `kCMIOHardwareBadStreamError` if the stream is missing or belongs to another device. Each copies the `shared_ptr<Stream>` out of the lock, then sends `{"op": ..., "stream": uuid}` over `stream->link` and maps the reply with `statusOf`. The only difference is the literal "start" or "stop". I'll move the body into one private member, `controlStream(deviceID, streamID, const char* op)`, and make both public calls one-line forwards. It has to be a member because it touches `mutex_`, `devices_` and `streams_`, so the header needs a private declaration too. A `const char*` is enough because only the two literals are passed, and json builds a string from it. The lock is still released before the request, as now.

No behaviour should change. Tests should still show that a bad device gives the bad-device error and that a stream on the wrong device gives the bad-stream error, for both calls. They should also show that start and stop send their own op names. The existing process tests that start and stop real streams probably cover the happy path.